When a clock window closes, the properties that name it as its folder's clock (the folder mark and the started stamp) stay on the window right up to its final destruction. The system keeps a window's properties until they are removed, and a window that is going away is no clock to replace or compete with. The marks should come off the window before it is destroyed. A test should check that when the clock runs and is closed, as by Escape, its window reaches final destruction with neither mark still attached.

Today SingleInstance::mark puts two properties on the clock's window, the folder mark and the started stamp. Nothing takes them off, so they stay on the window until the system tears it down. Other instances look for these marks when deciding which older clocks to close or replace, so a window still carrying them while it goes can still look like a running clock. ClockApp::onSystemNotice already sees the window's messages. It currently returns early unless `configured_` is set, so WM_DESTROY has to be handled before that guard. That is where I take the marks off.

I add a static SingleInstance::unmark(HWND) that removes the folder property first and then the started stamp. That order keeps the rule that a marked window always has its stamp. I make it static because a window that is going needs no instance state. Doing this in WM_DESTROY, rather than WM_NCDESTROY or after run returns, means the marks are gone before the window's final teardown, while the handle is still valid. If creation never got far enough to mark the window, the removals simply find nothing to remove.

For the test I install a WH_CALLWNDPROC hook on the current thread. It catches WM_NCDESTROY for windows of class "tk.Form" and records how many of the two properties each one still has. The test runs a real ClockApp on a SystemClock. A thread timer posts WM_CLOSE to the window once the message loop runs, standing in for Escape. The test expects run() to return 0 and the recorded list to be exactly {0}: one form destroyed, carrying no marks. The pending-quit state is dropped first so a leftover WM_QUIT from an earlier test does not end the loop early.